Every song that is opened gets its own decoding thread, which runs from the start of the file to the end. Loading many songs at once therefore starts just as many threads, and a song that is let go while it is still decoding is not freed quickly. Before decoding finishes, the reported length is only the file's own estimate. Opening one file can also hold up the opening of others.

Wanted: decoding runs in the background without one thread per song. Songs being decoded take turns, and a released song is freed promptly. The length reported early matches what the file decodes to. Two openers of the same file share one copy. Tests can ask how many files are still decoding.

Today `DecodedFile` owns a `std::thread` that runs `decodeLoop` from the start of the file. There is an `m_stop` flag for shutting it down and a private libsndfile `Source` that reads either a path or an in-memory image. Until decoding completes, `frames()` reports `m_estimate`, the file's own estimate. `DecodedFileCache` keeps a weak pointer per path, along with size and modification time, behind one mutex. The `synchronous` flag decides whether `open` decodes everything before returning. So every song in use has a live thread, and a second opener can only find a copy that the first opener has already finished opening.

A thread per file does not scale when a session loads many songs. Each one also keeps decoding to the end whether or not anyone still holds it. I replace the threads with a pool that the cache owns. `DecodedFile::open` now takes a `DecodePool*` in place of the boolean. It still decodes the first block itself, so a song can start at once, and then hands the rest to the pool. A null pool keeps the offline mode of tests and benchmarks. The pool works in slices of `kSliceFrames` frames, which is `1 << 15`. A file let go mid-slice is therefore freed after a few milliseconds of work, and files decoding side by side take short turns. `decodeSlice` and `abandon` stay private, with `DecodePool` as a friend. Only one thread at a time decodes a file: first the opener, then the pool. I considered keeping threads and merely capping how many there are, but that would still tie a thread to each file and need a queue anyway. Slices give fairness with no extra machinery.

The libsndfile glue moves out into an `AudioDecoder` that is opened by path or by image. `DecodedFile` then only holds a `unique_ptr` to it. Since that type is incomplete in the header, the constructor and destructor have to be defined out of line. The header also drops `<thread>` and gains `<future>`. With the decoder able to report the decoded length at open, `m_estimate` becomes `m_length`. The comment on `frames()` now says that length is exact except for a damaged or cut file, which ends where its sound does. `abandon` ends such a file at the frames decoded so far. Readers still see only frames whose chunk was allocated before the count that makes it visible was published, so the chunk table never moves under them.

The cache changes more than its name suggests. I want its lock never held while a file opens or decodes. Otherwise a slow open of one file stalls opens of unrelated files, and the pool's decoding must never contend with it. So an `Entry` gains an `Opening`, which holds a promise and a shared future of an `Opened` (a file plus its error). A second opener of the same path releases the lock, waits on that future and receives the same copy. If the open fails, it receives the same error. The opening marker must be cleared on failure too, and a size or modification-time mismatch must still force a fresh open.

Member order matters. `m_pool` is declared last, so it is destroyed first and its threads end before the entries and files go. The cache becomes non-copyable and gets an out-of-line destructor. `decoding()` reports the files the pool still has to decode, and 0 for a synchronous cache.

Tests should pin down several things. Two concurrent opens of one path must return the same pointer. A missing or non-sound file must give both openers the same error. `decoding()` must fall to 0 and `complete()` must become true for every file. `frames()` taken right after open must equal the final length for an intact file. Dropping the last holder mid-decode must free the file promptly, and destroying the cache while decoding is in progress must not hang or crash. A synchronous cache must return complete files with `decoding()` at 0.